The parent-fees helpers live in a namespace spelled `parentfees`, while the rest of the codebase is moving to lower camel case for namespace names. Other helpers such as the menu-plan namespace are being renamed the same way. The inconsistency makes call sites look uneven and makes names harder to guess when writing new code. The namespace should be spelled `parentFees` everywhere it is declared and used, including the fee sheet, the fee card rows and the unit tests. Behaviour must not change.

Today `sheetBlock`, `isOverdue` and `feesOfChild`, along with the `SheetBlock` enum, sit in the `parentfees` namespace. The family fees sheet switches on `parentfees::SheetBlock` values (confirmed, bankTransfer, awaitingVerification). The fee card's due row calls `parentfees::isOverdue`. The rules test declares `SheetBlock` as a metatype and imports it with a using-declaration. Nothing is wrong with behaviour. The only issue is that the name breaks the lower camel case spelling we are adopting across namespaces, alongside `menuplan` becoming `menuPlan`.

I rename the namespace itself rather than adding an alias. An alias would leave two spellings alive, and the point is to have one. The rename is purely lexical, so every qualified use has to follow: the header and its implementation (probably a separate file, still to check), the sheet, the fee card rows, and the test. In the test, `Q_DECLARE_METATYPE` takes the fully qualified type, so it needs the new spelling too, or it will not compile. The using-declaration for `SheetBlock` changes the same way. I will grep the whole project for any remaining lowercase `parentfees` so a stray reference does not break the build.

The sheet and card files are also being tidied to use the shared row and column layout helpers, but that is separate from this rename. The existing tests already pin the behaviour, so they need no new cases. The sheet block table, overdue at a fixed moment of 10 March 2025, 14:30, and the child filter with ordering (latest due first, ties in list order) should pass unchanged under the new name.